Bulk appends in shared mode (an import, a transfer, a generation) are slow when journal syncing is on, because every appended row is saved and synced as its own change. Callers need a way to group a run of appends so that they reach the disk together as one journaled change, for the cost of one save. The group should also be all-or-nothing after a power cut: either every append in it survives or none does. Dropping an uncommitted group must leave the table and its index as they were. Exclusive mode and unsynced tables need no change, because their appends are already cheap.

In shared mode, `Table::append` rereads the seven header bytes (date and count) from `head_`, takes the count from them and writes the record plus the end-of-file mark in one write. That write goes through the journalled path, so with `syncJournal_` set every row pays for a journal entry and a sync. Exclusive mode already avoids this: it keeps appends in `pending_`, remembers `pendingFirst_`, marks the header dirty, advances `count_`, and calls `flushAppends()` once the buffer reaches `kAppendBufferBytes`. In shared mode, `recordCount()` always rereads the count from disk, and `flush()` always calls `flushAppends()`.

The cost comes from syncing each row separately, and the fix is to let shared mode use the exclusive buffering for a bounded stretch. Setting `exclusive_` temporarily would be the wrong shortcut, because other users still share the file. So I add a batching state. Starting a batch takes the append lock, unless this handle already holds it, and I record that in `batchAppendLock_` so I release only what I took. It also takes the structural index's write lock, snapshots the header into `batchHead_`, loads `count_` from it, and notes `batchFirst_`. While batching, `append` must use `count_` and not reread the header, and it buffers the record. It still runs the buffering inside `writeThrough` with no before-images, so the index's part also waits for the batch. `recordCount()` must not reread the disk while batching, or it would lose the rows still in memory. `flush()` must also leave the pending appends for the commit.

Committing writes everything as one journal change. Before the records and count overwrite anything, the old bytes there are the seven header bytes at offset 1 and the single end-of-file byte at `recordOffset(batchFirst_)`. These are the two before-images I pass to the structural index file's `commit`, with a write step that runs `flushAppends()` and `syncFiles()`. Without a structural index I just run that write step. If the commit throws, I clear `pending_` and the dirty flag, reread `count_` from disk and release the append lock. Abandoning clears the buffer, restores `count_` from `batchHead_`, and discards the index file's pending changes. It releases the append lock even if that discard throws. Starting a batch does nothing in exclusive mode, read-only mode, without syncing, or when a batch is already open.

An update or deletion in the middle of a batch is the awkward case. `rewriteRecord` journals a before-image and then overwrites bytes in place, and that image must reach the journal before the overwrite lands. So when batching, it commits what came before, does the rewrite normally, and opens a new batch. Separately, when the in-place rewrite writes memo bytes, I set `memoTouched_`, probably so that a later sync knows the memo file needs it.

The header needs the three batch methods, a `batching()` query, the new state fields and a small scoped helper. The helper starts a batch on construction, commits only when asked, and abandons the batch in its destructor, swallowing errors so an exception in flight is not replaced. The doc comment should tell callers that others wait while a batch holds the locks, so they should commit every few hundred rows.

The power-cut test should pin down the all-or-none property. It should run a batch of four appends in which the second row is updated before the commit, so the first two rows are committed early and the rest only at the end. At every crash state, either all or none of a batch's uncommitted appends may appear. Rows from a batch must never count as never-saved, and the end-of-file mark must still sit right after the count.